When the table grows to a new size while a card is flying, the face the card will show once it lands has not yet been scaled for its destination. It gets made only when the landing view asks for it, so the card appears coarse or late. The wanted outcome is that the landed face shows finely at once, with the GUI thread staying responsive throughout.

Today PicturePipeline only makes pictures on demand. request records a view in waiting_, start builds jobs from those views' pictures and device sizes and skips any key already in made_, and deliver emits settled once no waiting view is still missing its picture. Nothing can ask for a picture ahead of the view that will show it. For a card in the air we already know the destination view and its device size, so the face could be made early. I will add prepare(picture, deviceSize), which queues a job in prepared_. It returns early if the picture is null, the size is empty, the size equals the picture's own size (nothing to scale), or the key is already in made_. Like the existing queued-start logic, it schedules start only when nothing is running and no start is already queued.

In start, prepared jobs join the batch unless they are already made or duplicate a view job, and prepared_ is then cleared. deliver must not emit settled while prepared work is still pending, so it calls start again instead. TableView forwards to the pipeline using the view's deviceRect size, and the flight code still needs to call it. A benchmark should measure the GUI thread's longest stall and the frame gaps while resizing mid-flight.